The gazetteer search cannot tolerate misspelled place names, and it cannot find airports by their IATA or ICAO codes. Both should work. Typo matching must not send a query to some obscure hamlet, and the index file must stay reasonably small.

Today PlaceInput holds a name, region, kind and optional box, but nowhere to carry an airport's codes. The writer gets its place keys only from names. I will add a list of codes to PlaceInput. The writer can then file each code under the code mark character, which no folded text holds, so a code is found only when it is typed as one. I will not put codes in as ordinary alternate names, because then "Lax" or "Nice"-like words would collide with real names.

The typo index stores deletion variants of keys, and that grows quickly. So I want two thresholds in this header next to the inputs. For settlements, only their own names go in, and only from a population of 5000; a misspelling should not land in a hamlet. For other places, every name goes in once importance reaches 20,000. The writer reads both thresholds when it decides whether to call addTypoRecords. Tests should check that a small settlement is not reached by a typo, that a large one is, and that an airport is found by its code.